On processors with AVX-512, the packed kind-2 row blit with mixing still runs its AVX2 kernel, eight words at a time. It is one of the hottest blit paths, so wider hardware goes unused. Machines that have AVX-512 F and BW should get a faster form of this kernel, chosen automatically at run time, with output byte-for-byte identical to today's. Callers and tests must also be able to ask for this level by itself, the way they already can for scalar, SSE2 and AVX2, so it can be checked against the others.

Today BlitIsa stops at kAvx2, and BlitIsaBest returns kAvx2 when the CPU reports avx2. In BlitRowKind2Packed, the mmx case calls Kind2PackedMmxAvx2 when the level is at least kAvx2. That kernel works eight packed words a step through PackedTransparent8, PackedOpaque8 and MmxStep8, and skips work for whole blocks that are fully transparent or fully opaque. It returns how far it got, and the unpacked chunk loop handles the rest. Nothing here uses the wider registers on CPUs that have them.

My plan is a new level, kAvx512, that requires both avx512f and avx512bw. I check it in BlitIsaBest ahead of avx2. Because the other kernels already dispatch on isa >= kAvx2, they keep running their AVX2 forms under the new level without any change, and the enum comment should state that. I compile the new functions with a per-function target attribute (avx512f, avx512bw) so the build flags stay as they are. Only the packed kind-2 kernel gets a 512-bit form. Widening every kernel would cost far more for little gain, and this path is where the time goes.

The 512-bit kernel handles sixteen words a step, in blocks of 64. I could copy the AVX2 compare-and-blend pairs, but byte masks do the job more directly. The transparent case uses one ternary-logic op, ((d ^ s ^ 0x80) | (~d & 0x80)), and then a masked byte compare with zero. That marks exactly the colour bytes where d equals s ^ 0x80 and d's top bit is set, and subtracts 1 from those bytes. A maskz move over the three colour bytes per word then clears the fourth byte. The opaque case is an unsigned below-mask followed by a masked subtract from s. The general step splits each word into even bytes and odd bytes with vpshufb pickers built by a constexpr MakePicker, so the grey and source bytes can be picked within each 16-byte lane. It applies the same 16-bit mix and weight arithmetic as the AVX2 form: mullo, saturating add, shift by 8, and for t != 0 a weight clamped to 255. Whether the fourth byte is mixed depends on fourthBits, which sets oddKeep and oddFourth.

The block shortcuts apply only when t == 0, as in the AVX2 form. A block is all transparent when every word of the AND of the four vectors is at least 0xFF000000 unsigned. It is all opaque only when fourthBits is 0 and every word of the OR is below 0x01000000. With the alpha-in-fourth case excluded from that shortcut, a fourth byte holding data can never take the opaque path by mistake.

The tail matters. After the 64-word blocks, a 16-word loop runs, and the function returns i. The AVX2 call then starts from that i and takes any remaining eight-word steps. The unpacked path finishes whatever is left. So the two calls in BlitRowKind2Packed are chained rather than exclusive, and both use one fourthBits value that I compute once.

In the tests, Variants has to include kAvx512 when it is available, and Name needs an "avx512" entry. I will switch Name to a table indexed by the enum value, which means the table must cover every value. The tests should check byte-exact agreement with the scalar model for t == 0 and for t != 0, with the fourth byte both in use and not. They should cover every mask pattern, especially clear, opaque, runs and fourth-byte, so both shortcuts and the general step get exercised. Row lengths should not be multiples of 64 or 16, so that the hand-off from the 16-word loop to AVX2 to the unpacked path is covered.